The status bar at the bottom of the main window does not behave like the designed one. Its eight panels should keep their designed widths whatever the window's width, with the last panel taking up any extra room and anything past the right edge simply cut off. The bar should be at least its designed height and always tall enough for a line of text, even while panels are empty. When the font or style changes, the window should lay the bar out again. Callers should refer to panels by meaning rather than by bare numbers, and the clock should be testable with a given time.

Today StatusBar is a QStatusBar. It adds eight QLabels with addWidget. Each label's minimum and maximum width are set from the twip widths in kPanelWidths, and only the eighth label is unbounded and given stretch 1. That hands the geometry to QStatusBar's own layout. QStatusBar also brings its own behaviour, such as temporary messages and the size grip that we already had to switch off. Its layout squeezes panels or pushes up minimum sizes rather than letting the bar clip. The bar's height comes from the labels' size hints, and an empty QLabel asks for no text line, so the height is probably wrong before the date, time and count are filled in. Callers reach panels through panel(int), panelText(int) and setPanelText(int). Out-of-range indices quietly return nullptr or an empty string, and kDatePanel and kTimePanel are magic numbers.

I mean to make StatusBar a plain QWidget that places its labels itself. layOutPanels walks the labels from the left and gives each one its minimum width, which is its designed width in pixels, and the full bar height. The last label gets the larger of its own width and whatever is left of the bar's width. Nothing shrinks, and whatever runs past the right edge is clipped because a widget clips its children. resizeEvent calls layOutPanels. The bar sits over the bottom of the form area, so it sets autoFillBackground to cover that strip completely. I am not adding a QHBoxLayout with fixed sizes, because a layout would again feed a minimum size back to the parent, and clipping is exactly what we want.

sizeHint sums the panels' minimum widths. For the height it takes the maximum of three things: the designed 255 twips in pixels, each label's sizeHint height, and each label's font line height plus twice its frame width. That last term keeps empty panels as tall as filled ones. When the font or style changes, the needed height changes, so changeEvent calls updateGeometry on FontChange and StyleChange. The bar is not in a layout, though, so nobody would act on the resulting LayoutRequest. FormArea therefore has to override event and call Form_Resize on QEvent::LayoutRequest. Form_Resize probably reads the bar's sizeHint when it places the bar, and that still needs a check.

For the API, I am replacing the integer index with a StatusPanel enum whose values are the 1-based panel numbers, so label() can index panels_ directly without range checks. text and setText take the enum. showPictureCount writes the "图片总数：" text in one place instead of having every caller format it. showClock now takes a QDateTime. The timer passes the current time, and tests can pass a fixed one. panelWidthTwips goes away; any caller of it, and of the old panel, panelText and setPanelText calls in the window and the tests, has to move to the new names. The tests already read the path panel through the window fixture's waitForPage.

The edge cases are these. When the window is narrower than the sum of the designed widths, the last panel keeps at least its own width, and the others keep theirs, with the overflow clipped. In the constructor the object names still run panel1 to panel8, now with the increment folded into the arg call. An empty label still has to give the full height.

Tests should pin down several things. Each panel's geometry should match its designed pixel width at a wide and at a narrow window. The last panel should fill the remainder. The bar height should be at least the designed height and at least one text line with every panel empty. A larger font should move the bar and grow it inside the form. Passing a known QDateTime to showClock should produce the locale's short date and time in the date and time panels.